The game talks to SDL 1.2 directly from its screens, its match loop and its startup code. It quits with exit, hides the cursor, ignores event types and sleeps by calling SDL itself in each place. That makes a browser build impractical, because those are the things a browser does differently. Startup and the rest of the game should go through one shared seam, and the desktop behaviour must not change.

Startup currently calls std::exit(1) when video fails or SDL_Init fails. It silences SDL_MOUSEBUTTONUP with SDL_EventState and hides the pointer with SDL_ShowCursor(SDL_DISABLE). The manual pages, title menu, count screen and match loop each make the same kinds of calls on their own. I'm introducing a small platform header whose functions are implemented per target, with a desktop file that just wraps SDL 1.2 as it is today. In startup I swap the exits for endProgram(1), the event filter for setEventQueued(SDL_MOUSEBUTTONUP, false), and the cursor call for showCursor(false), and I include display/platform.h.

I'm not scattering #ifdefs into every caller, which is the obvious alternative, because that would spread the divergence across every file. Some SDL calls stay where they are: SDL_Init, SDL_GetError, atexit(SDL_Quit), SDL_WM_SetCaption and the video info query. The seam only covers what differs between targets: drawing reaching the screen, waiting, focus, the cursor and ending the program. On desktop, setEventQueued casts the type down to Uint8, which is fine for SDL 1.2 event codes. A test should check that the desktop wrappers behave identically to the calls they replace. That means the exit status passes through unchanged, the ignored event type really stays out of the queue, and the cursor state is what it was before.